The "音源の変更" button only steps to the next MIDI port. The list it steps over is the one taken at start-up, so a device plugged in later can never be reached without restarting. Users should be able to see the current ports, with the open one marked, and jump straight to any of them.

Today the port button's clicked signal goes to MainWindow::changePort. That calls session_.changePort() and then puts session_.deviceName() into deviceLabel_. It only cycles, and over a fixed list. The left click should keep that behaviour. I will attach a separate menu to the same button, opened by a right click or the context-menu key. It lists the ports afresh each time it opens and checks the open one. Choosing an entry calls back into MainWindow. I am not replacing the click, because users rely on it. I am not refreshing inside changePort either, because that would quietly change how cycling behaves. The menu object gets the button, session_, and a callback, so MainWindow needs no event-filter code of its own.

The window needs a choosePort(int) that calls session_.choosePort(index) and refreshes the device label, the same way changePort does. Edge cases live in the session: a port unplugged while the menu is still showing it, and the open port keeping its index. Labels containing "&" must appear literally. A test should right-click, check the listed items and the checked one, trigger a late port, and verify the label, the opened port, the sysex reset and that the choice persists at close.